Name lists are split on spaces in two places: once to test whether a name appears (including trailing-`*` prefix entries like "--delete-*") and once to visit each name in order. The two loops are written differently and could drift apart on odd spacing. There should be a single way of splitting the lists, and membership checks must behave exactly as they do today.

Right now `lists` walks the string with its own index loop, scanning to the next blank and comparing each entry either exactly or, for an entry ending in '*', as a prefix of `name`. `any_name` splits the same string a second way, with `find(' ')` and `remove_prefix`. I traced both on empty lists, a trailing blank and doubled blanks, and they yield the same entries, empty ones included. So nothing is broken yet, but two splitters invite a later fix landing in only one of them. I make `any_name` the single splitter and give it the index loop, since the comment about the lists being short and read in place belongs to that loop. `lists` then becomes one `any_name` call with a lambda holding the exact-or-prefix test. Both stay `constexpr`; a constexpr lambda is fine here because `ends_with` already requires C++20.

The membership rule itself does not change. A lone "*" still matches every name, and an empty entry matches only an empty name. A test should pin down, probably with `static_assert`, exact hits, prefix hits through '*', a miss, an empty list, doubled and trailing blanks, and that `any_name` visits names in order and stops at the first true.